The fuzz seed pools are thin: the stage reader only gets one demo stage, the replay reader has no realistic replay, and the options reader never sees older version words. Adding all those large seeds would make the CTest sweep of every cut and byte change far too long. Seeds are wanted that get replayed, checked and mutated from, but skipped by the sweep.

Today the shared fuzz support keeps one special set, the refused seeds, which FuzzRefusedSeed marks and FuzzIsRefusedSeed queries. The driver's main loop sweeps every one of the first nSeeds entries in vPool when bSweep is on. A sweep tries every cut and byte change, so its cost grows with seed size. Every demo stage and the demo replay are large, and sweeping them all would stretch the CTest run. I could lower nSweepBudget, but that weakens the sweep of the small hand-built seeds too. Instead I mark the large seeds individually.

I mirror the refused-seed pattern. A file-local std::set setUnsweptSeeds sits next to setRefusedSeeds. FuzzUnsweptSeed inserts a copy and returns the bytes, so it can wrap a push_back inline. FuzzIsUnsweptSeed looks the bytes up. The driver skips the sweep for marked seeds only, so they still pass through replay, the seed checks and mutation. The match is by content, so a small seed with the same bytes would also skip its sweep. The stage and replay seeders then mark their new seeds. A test should confirm that marked seeds still pass the seed checks, and that unmarked seeds are still swept.